The TextOptions struct lives in the text report header, so any other code that needs these run options has to include the whole report header just to get it. Give the options a standalone home that other parts of the driver can include directly, without changing the options themselves or how they behave.

Right now this header defines TextOptions itself, with five fields: color, ascii, verbose, quiet and plan_limit, where a plan_limit of 0 or less means no limit. It sits next to kDefaultPlanLimit and the finding include. Other components that fill or read these options, probably the run driver and option parsing, are tied to this report header and whatever it pulls in. I move the struct into cli/text_options.h and include it here, so existing users of this header still see TextOptions unchanged. I prefer that to forward-declaring it, because the struct is used by value and forward declaration won't do.

I keep a short comment that lists the fields and spells out plan_limit more exactly: it counts numbered "WHAT TO DO" items, including the command-line item. That wording needs checking against the renderer. kDefaultPlanLimit stays here. The new header must declare the same field order and types, because aggregate initializers elsewhere probably rely on that order. A test should still compile the render path with default options and check that the plan is capped at 8 items.